Each benchmark program builds its own SQLite and PostgreSQL connection strings. Each one hardcodes the ODBC driver folder, reads ZIRA_PG_SOCKET and ZIRA_PG_PORT itself, and picks its own temp file naming. They have drifted apart: one uses the system temp directory, the others use /tmp. The insert benchmark should get its connection setup from the same shared place as the other benchmarks, so a driver path or setting is changed once for all of them.

Right now ConnectString in the insert benchmark does the work itself. For SQLite it builds a per-process file name from temp_directory_path, "zira-bench-insert-" and the pid, caches it in a function-local static, and joins kDriverFolder with libsqlite3odbc.so and Database=. For PostgreSQL it reads ZIRA_PG_SOCKET and ZIRA_PG_PORT. It returns an empty string when either is missing or the socket is empty, which the caller probably takes as "skip"; otherwise it builds a psqlodbca.so string for the postgres database and user. The browse and rowset benchmarks repeat this logic, so I am moving it into a shared bench header. It will hold SqliteFile, SqliteConnectString and PostgresConnectString, and, for those two benchmarks, Run, Text and Source with an Open method.

I keep ConnectString as a thin wrapper rather than switching this file to bench::Source. This benchmark only needs strings and manages its own connection. The static file stays, so repeated calls get the same path. PostgresConnectString must keep the empty-string contract: the early return now sits in the helper, and this file passes its result through unchanged. kDriverFolder goes away. Checks should confirm that the Postgres benchmark still skips without the variables and that the SQLite file name still carries the prefix and stays unique per process.